The dialog code keeps yes/no state in int members: the checksum setting, the protocol-switch and type-read markers, and the main frame's change markers. Because of that, every use is written `!= 0`, `? 1 : 0`, or as a 0/1 assignment. Two overloads of `SettingOf` also share a name, so it is hard to tell which form a caller means. I want these flags to be real booleans and the two setting builders to be told apart by name, without changing what any module sends or writes back. Then the code reads as what it means.

At present `m_bChecksum` behaves as an int. In this module, `IdleRequest` passes `m_bChecksum != 0` to `CDioIdlePoll::FormOf`, and `OnSetting` converts it the same way before framing the Modbus switch and setting `bNewChecksum`. `ReadConfigurationAnswer` copies the int `m_nNewChecksum` straight into it when that value is 0 or 1. The base dialog does the same: it stores `? 1 : 0` and converts back with `!= 0`. The member-pointer flags on the main frame are `int CMainFrame::*`. The cause is that the types are ints while every use is boolean.

Once `m_bChecksum` is a bool, the `!= 0` conversions go away, and `FrameAsciiCommand` and `FormOf` take it directly. The one place that needs care is the assignment from `m_nNewChecksum`. It stays an int and is guarded by the 0-or-1 check, so I write `m_nNewChecksum == 1` rather than leaning on an implicit int-to-bool conversion. The guard stays in place, so other values still leave the checksum alone.

The two `SettingOf` overloads differ only by a bool versus a fields struct as the second argument, which invites a silent wrong-overload pick. Renaming them `SettingOfChoice` and `SettingOfFields` makes every call site say which one it means, including this module's `OnSetting`. Renaming beats adding casts or comments at call sites. Every caller, the declarations in the header, the `pChanged` descriptor type, the written-back flag field, and the main frame's flag members all have to change together. The declarations and main frame members still need a look. A test should pin down that requests framed with and without checksum are byte-identical to before, and that an acknowledged configuration sets the checksum from 0/1 exactly as it did.